When a history answer arrives, the price series cannot tell which of the symbol's live trades are already counted in the downloaded rows. The server names the newest trade each reply covers. That mark should reach the series with the rows, so the series can merge history with the live trade stream without counting a trade twice or dropping one.

Today DownloadHistory in the broker session fills a vector of rows and an error string and returns success. The server's mark of the newest trade covered by a history reply is lost. HistoryThread posts a message with the rows, and the historyUpdate hook passes only rows and the daily flag. So OnDailyHistory and OnIntradayHistory cannot line history up with live trades. I'm adding an optional out-parameter for the mark and declaring it next to rows. I'm not using a sentinel value because the server may leave the mark out, and "unknown" has to stay distinct from zero. Only the first chunk, the newest one, which holds today, sets the mark. It comes from the history-as-of header, matched without regard to case.

The parameter is reset at entry, and the message's value is cleared again on failure. That way a failed answer never carries a mark. The message, the hook signature, the hook registration and the fake hooks in the tests all have to carry the mark along. The tests should check two things. A real answer carries the symbol's latest trade sequence after trades are injected. A failed answer reaches the series with no mark, even when one was set on the message.